Building fuzz inputs by hand is clumsy today. Each seed or regression case has to be put together through a chain of builder calls, one method per action kind, with window values taken from a shared enum. That makes reproducers long, hard to read and awkward to store or paste. I want to write an input as a short text script, with one statement per action separated by semicolons, and turn it into the same byte layout the fuzzer reads. Unknown windows, kinds or controls, and unusable text, should still be rejected with an error that quotes the bad statement.

Right now there is a `Script` builder. `comma()` and `stored()` set the header fields, and one method per action kind (`type`, `keys`, `slide`, `step`, `select`, `close` and the others) calls `action()`. That helper looks up the control's index in `controlNames(window)` and appends kind, window and control bytes. `text()` appends a length-prefixed string and rejects text longer than 255 bytes or containing any byte from 0xC0 up. `bytes()` then writes the comma flag, the language and the overhead as length-prefixed strings, followed by the action bytes. The encoding is fine. The problem is the interface: every case is a chain of C++ calls against a public `Win` enum, so a case cannot be written, read or stored as plain text.

I'm replacing the class with a single function that takes a script string and returns the byte vector. Adding a parser next to the builder would leave two ways to encode the same thing, and they would drift apart. The encoding is small enough to live in one loop. Statements are split on ';', and each statement is read as up to four whitespace-separated words: window, kind, control and argument. Short names map to positions in two tables. The window table (main, add, opt, err, about) has to match `Win`'s order, and the kind table (type through close) has to match the `Kind` enumerators, because the index is the byte that gets written. `Win` no longer needs to be public, so it moves into the anonymous namespace here. The header has to lose the `Script` declaration and `Win` and declare the new function. Every existing caller of `Script` needs rewriting and still needs a look.

Two pseudo-statements set the header. `comma` sets the first byte to 1, and `stored LANG OVERHEAD` replaces the defaults "English" and "0". If `stored` appears more than once, the last one wins. Empty statements, including one after a trailing ';', are skipped.

Validation needs care. I only compute the control index when the window index is in range, so `controlNames` never sees a bogus `Win`. The error condition checks the window first, so the short-circuit protects the second `controlNames` call too. Close ignores the control word and always writes 0. Every other kind must name a real control. That is stricter than before, since the builder accepted an empty control as index 0. The 255-byte and 0xC0 limits on the argument stay, and every failed check throws `std::invalid_argument` with the statement quoted. For numeric arguments, `std::stol` and `std::stoi` throw on a missing or non-numeric word. That is an acceptable failure, but the message is less clear. Because the argument is a single word, typed text cannot contain spaces or ';'. That is a real limit of this syntax.

The per-kind payloads must stay the same as before. Type and keys write a length byte followed by the text. Slide writes the value as four little-endian bytes through `uint32_t`, so negative values wrap the same way they did. Step buckets the delta into 0–3 with the same thresholds: -5 or less, below 0, below 5, and 5 or more. Select writes the index as a signed byte.

Tests should pin down the exact bytes. An empty script should give the flag byte, then the length-prefixed "English" and "0". `comma` and `stored` should change the header. Each kind should produce its payload, including a negative slide, the step boundaries at -5, -1, 4 and 5, and a negative select. Close should write control 0. A set of rejections should also be checked: an unknown window, kind or control, a missing control on a non-close kind, text over 255 bytes, and a byte of 0xC0 or above.